When a reader turns onto a page that has not downloaded yet, the reading download goes after the wrong page. The viewer counts from 0 and the download counts from 1. So the page fetched next, and the page shown once it arrives, is a neighbour of the one the reader turned to. The download should fetch exactly the page turned to, and that page should be shown when it arrives.

Today SetWantedReadingPage passes the viewer's page index straight to KVCommTransaction::SetReadingPage. The viewer counts from 0. The reading download, the page numbers in its requests and its wanted-page note all count from 1, and 0 there means no page is wanted. As a result, a wanted index of 29 asks for the 29th page instead of the 30th. Index 0 would read as "nothing wanted". The viewer then loads the note's page minus one, so it can land on the wrong page. I want a single conversion point, ReadingPageOfIndex, that adds one, and SetWantedReadingPage should go through it. Shifting the numbers on the download side would instead spread the off-by-one across the wire and the notes. UINT16_MAX has to stay UINT16_MAX rather than wrap to 0, which would mean "none".

In the viewer test, turning onto a missing page should record the 0-based index it wants. A note that carries that index plus one should then show exactly that page, checked by its page id. In the worker end-to-end test, the viewer's index 29 should make the 30th page the next one fetched and the one announced. If the service withholds that page, nothing should be announced. The forty-page setup is shared through a helper, and TearDown should reset the reading-page setter.